Every query that goes through the lexer allocates a fresh string for its lower-cased text, so typical short queries pay for an allocation each time. Lexing should reuse that storage across queries on the same thread and stay correct when lexers overlap, for example when a sink parses another query mid-stream. Storage that has grown large should not be held on to.

Today `Lexer` holds its lower-cased text in a `std::string text_` member. `lower_plain` writes into it, or the fallback path does after canonicalising. Each lexer starts with an empty string, so each query allocates. I want a per-thread buffer that keeps its capacity. The complication is nesting: a group sink may call `parse_query` while an outer lexer is still alive, and the test shows this. A single buffer shared by every lexer would then be overwritten under the outer lexer. So I add a `taken` flag. A lexer claims the thread-local buffer when no other lexer on the thread holds it, and any lexer made while another holds it falls back to its own `own_text_`. `text_` becomes a reference bound to one or the other. Because of that, copying has to be deleted and a destructor added. The destructor gives the spare back only if it holds the spare. It first drops the capacity when it exceeds `kKeptTextCapacity` (4096), so that one huge query does not pin memory.

A test should keep two lexers alive together and check that each text stays intact. It should also check that a third lexer made after the inner one is gone leaves the first one's text alone.